When a scale that streams readings continuously goes silent, the weighing screen keeps showing the last weight as if it were live, and that stale weight can still be confirmed and recorded. The screen should show the scale as offline instead. Nothing should be recorded until the scale is heard from again and has returned to zero.

Right now the session only reacts when a frame arrives through the `leituraBalanca` connection in the constructor. If a continuously sending scale stops, nothing fires, so the last weight and an enabled F5 stay on screen. I'm adding a single-shot `QTimer` member, `vigiaBalanca_`, with interval `TempoSemLeitura` (2000 ms). I wire its timeout through `ConectaProtegido` to a new `balancaSilenciosa()`, the same way the other signals are guarded. `LeituraBalanca` restarts the timer on each frame. It skips the restart when `protocoloBalancaPrix == 1`, because request/response scales are legitimately silent between requests and must not be flagged.

On timeout, `balancaSilenciosa()` calls `aquisicao_.PerdeBalanca()` to drop the taken weight and require a return to zero. It shows "---" and "SEM SINAL" in red, zeroes the weight, and calls `restringeConfirma()`. The next frame clears `tela_.balancaSilenciosa`. A test should wait past the interval and check that the offline state appears and that Confirma records nothing. It should then check that the first weight after the scale speaks again is refused until the scale reads zero.